Extracting a setup that is not in solid blocks spends most of its time on a single thread. Worker threads only decompress small files into memory, and the main thread then writes, timestamps and renames every file itself, so writing is the bottleneck. Fresh buffers for each file also cost many page faults. I want the workers to carry more of the work so extraction runs faster. The visible behaviour must not change. Files still appear in order. A damaged file is still reported at its own turn. When extraction stops on a failure, no files or newly made folders from later entries may remain.

Today the non-solid path runs through RunInOrder with a budget of 16 MiB of inflated data ahead. Each file costs its compressed plus original size. A worker decompresses a small file into a fresh vector held in a Decompressed result. The ordered callback then resolves the folder through FolderWay, checks for a link, rethrows any stored failure and creates a temporary with CreateTemporaryBeside. It writes the contents, sets the time and calls MoveReplacing. If any of those steps fails before the move, it removes the temporary. All of that file I/O is serial. Every file also gets newly allocated memory that the system must fault in and clear. That is wasted work when a thread could reuse one buffer.

My plan is to move the write into the worker. It decompresses into a thread_local buffer that only grows, with at least 1 MiB of room, through a new ReadWholeFile overload that takes a raw pointer. Only after the stream is checked whole in memory does it ask FolderWay for the folder and write the temporary. The ordered callback keeps the link check, the rethrow, the progress advance and the move into place. Large files still stream on the main thread as before. Keeping the rename in order preserves the one-by-one semantics. Doing the rename in the workers as well would break them.

This changes what "ahead" means. Data waiting ahead now sits on disk as temporaries, not in memory. Each waiting file keeps its folders held. So I raise the budget to kWrittenAheadBudget of 64 MiB and charge each file its original size plus kWrittenAheadShareOfFile of 512 KiB. That caps the files ahead at 128 and still lets two of the largest whole-read files proceed side by side.

Other pieces must change to support this. FolderWay and the temporary logic move out of this file into their own headers. FolderWay must become safe to call from several threads. It should hand out a shared Held reference instead of a plain pointer into a map, because a worker's folder has to outlive the main thread's pruning. The keepOthers flag then probably goes away; the solid path just keeps its Held values until LetGo. TemporaryBeside should own the temporary: create it, set its time, move it in, and remove it in its destructor unless moved. That replaces the Staged struct's hand-written destructor and the try/catch around the move. HeldFolder::CreateNew returns a NewFile interface instead of FileOutStream. HeldFolder::OpenSub gains a `made` flag so FolderWay knows which folders it created.

The edge cases sit in failure ordering. If a worker fails, result.Place is empty. The ordered callback then asks FolderWay again, so a refusal on the way, such as a link or a file posing as a folder, is still reported before the decompression error, as it would be one by one. The link check on the target name stays in the ordered step. When anything throws, the pending results are destroyed and their temporaries removed. The folders created only for them would still linger, so I wrap the whole extraction in a catch that calls way.RemoveEmptyMade() and rethrows. Removing only empty folders that were made keeps pre-existing folders and real output intact.

The test should build a setup with a good first file, a damaged second file, and many later files, some nested in fresh subfolders. It then corrupts a byte in the second file's data. Extraction must exit with status 2 and name file #2 as corrupt. Walking the output folder recursively afterwards must find nothing written ahead: no later files, no temporaries, and none of their subfolders.